The comment above the Practice menu's technique list no longer matches the deal's attempt bound. It says the quads, swordfish, jellyfish and hidden triple all take up to minutes. That no longer holds once the bound on grids per deal is raised. The comment should say accurately why each of those techniques is left to olvane-deal.

In CreateMenu, the Practice submenu builds one entry per technique from a fixed list: Pointing, Claiming, the naked and hidden pairs, the naked triple, XWing, XYWing, XYZWing, WWing and so on. The comment above that list explains the omissions by lumping quads, swordfish, jellyfish and hidden triple together as "up to minutes". The rated-deal header is raising kRatedMaxAttempts from 4000 to 20000. Its new comment says the naked and hidden quads and the jellyfish nearly always reach the bound, which takes half a minute. With that change the lumped description becomes wrong, so this comment needs rewording.

I only touch the comment. The list itself stays the same, because the swordfish and hidden triple still take seconds to near the bound, which is too slow for a practice item. The new wording separates the two cases: quads and jellyfish almost never give a puzzle within the bound, while swordfish and hidden triple are merely slow. It keeps pointing to the README's timings, which probably need rechecking against the new bound. There is no behaviour to test here. The menu contents are unchanged.